When a point is held above flat ground, the fit command's report can show the fitted line as a negative percentage "above the optimum". It can also claim that nothing costs less than the lower bound. The fitted line can legitimately cost less than the optimum of the pieces, so the report should say it is below the optimum and word the bound correctly.

Today Above prints 100*(cost-base)/base with FixedText and, for a positive base, always says "% above the optimum". The fitted line's curves need not end at the pieces' joints, so it can beat the pieces' optimum, and the report then reads like "-0.37% above". The optimum row also says "(none costs less than …)", which is false for the fitted line. The grade-fit test's CheckedFit asserts lowerBound ≤ fitted.cost, and that assertion does not hold either.

I'll print the absolute size and say "below" only when the percent is negative and the rounded size isn't "0.00". That keeps a tiny negative from reading "0.00% below". The bound text becomes "no line of these pieces costs less than". In the unit tests I drop the fitted-cost assertion and add a held point at 500:101 on flat ground. A command-level test should look for both new phrases, including "% below the optimum)" at the line's end.